The baseline encoder and the progressive file writer each build the same leading part of a JPEG file inline: the start-of-image marker, the JFIF segment, both quantisation tables and the three-component 4:2:0 frame header. The only difference is the frame marker, baseline or progressive. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared way to write this header block. Both writers should produce byte-identical output to what they produce today.

Today progressiveFile writes 0xFFD8, then the 14-byte JFIF segment. Next come two DQT segments, each holding a table id byte followed by q.natural[n] read through kNatural, so the entries go out in zigzag order. Last is a 15-byte frame body: 8-bit precision, height and width big-endian, and three components with sampling 0x22, 0x11, 0x11 and table ids 0, 1, 1, sent under 0xC2. JpegTrials::encode does exactly the same with m_width and m_height and sends the frame under 0xC0. Apart from the frame marker, only the source of the dimensions differs.

I'll add one free function next to appendMarker, declared in the shared header so the baseline encoder can call it. It takes the output buffer, the tables, the width and height, and the frame marker byte. I considered a bool "progressive" flag, but passing the marker byte directly keeps the caller's intent explicit and costs nothing. The header comment should say that 0xC0 means baseline and 0xC2 progressive, and that the layout is fixed at three components in 4:2:0. Each caller still writes everything after the frame itself: Huffman tables, scans and the end marker. Existing reserve calls stay as they are, because they already budget for the headers.

The dimensions are still cut to two bytes with >> 8 and & 0xFF, just as before, so an oversize image behaves the same. A test should encode a small image through both paths and compare the bytes against the current output. At minimum it should check that the byte after 0xFF in the frame segment is 0xC0 for baseline and 0xC2 for progressive, and that the height and width bytes sit in the right order.